The per-number benchmark no longer measures what the compress and decompress runs actually do. The runs now take a fast path over as many numbers as it can handle and only then fall back to the general per-item step. The benchmark still times the general step on its own, plus separate timings of reading and writing pieces. So it says nothing about the speed users get, and nothing about how much the fast paths gain. I want the benchmark to time each run's steps the way the run takes them, and to time the general steps alone for comparison.

Today the benchmark has six cases. Four time single pieces: reading plain numbers with read_number, writing suffix lines with write_suffix_line, reading coded tokens with read_token, and applying suffixes with apply_suffix. The other two, BM_CompressItem and BM_DecompressItem, go through run_items. That helper builds a reader and a writer over a NullBuffer and calls compress_item or decompress_item until the result stops being Step::item. It never calls a span step, and it never flushes the writer at the end of an iteration.

The runs no longer loop like that. Each pass first calls compress_span or decompress_span, which handles as many items as it can and returns a count as std::int64_t. Only then does it call the item step for a single item. The fuzz harness's convert_in_memory is being changed to that same shape. So BM_CompressItem measures a loop that no run executes any more. The fast paths have no benchmark at all, and I cannot tell whether they pay off. The piece-level cases measure parts that the runs probably no longer reach in the same way once a span takes over. I will drop them rather than keep numbers that look meaningful but are not.

I will replace run_items with run_steps, which takes both a span function and an item function. It follows the run's loop as a do-while: call the span, then the item step, and keep going while the item step returns Step::item. To time the general steps alone, I need a span that does nothing. no_span is a small template that returns 0 without touching the state, reader or writer. I could have kept a separate single-step helper beside the new one. Passing a null span through the same loop is simpler, and it means the only difference between the fast case and the general case is the span. That gives four cases: BM_CompressFast, BM_DecompressFast, BM_CompressGeneral and BM_DecompressGeneral. They keep the millisecond unit and the same SetItemsProcessed of kCount per iteration, so the items-per-second figures still compare directly.

Each iteration now ends with flush_writer(out). Without it, whatever the writer still holds at the end of the input is never written to the sink, and that part of the cost goes uncounted. Creating the writer in each iteration stays part of the measured time. make_writer no longer zeroes its block, so that cost is probably smaller than before.

There are some edge cases to think through. A span may consume the whole input, and then the item step's first call returns something other than Step::item, which ends the loop correctly. A span may also stop in the middle of a block and hand over to the item step, which must pick up exactly where the span stopped. The benchmark's inputs come from plain_list and coded_list. With the reader's block size there, the fast paths should actually run, but that is worth checking. After dropping the four piece-level cases, I also need to look at which includes and helpers only they used, such as number_text or the NumberText use, and remove them if nothing else needs them.

A benchmark checks no results, so correctness has to come from the fuzz round trip. It should pin down that compressing and then decompressing with both steps, at block sizes from tiny up to the range where the fast paths run and hand over at every alignment, ends in Step::end and reproduces the canonical text. Ideally the fast and general routes should also produce identical output for the same input.